A recording that runs out of disk space before it reaches the file size limit can leave a broken file, because the close still has to write the index and rewrite the headers. The recording should stop in time, with a clear disk-full message, so the file stays usable.

Today the budget only checks the file against its size limit. FileSizeBudget::Fits weighs counted bytes against the limit with a reserve for the stop's sound, and Add takes raw bytes. Nothing asks whether the disk can still hold the next frame plus what the close must write. So I need a figure for the room the disk must have: the next chunk, the sound reserve, the index, and a fixed margin for the rewritten headers and the file service's write buffer. The index grows by 16 bytes per chunk plus an 8-byte header, which means the budget has to count chunks. Add therefore becomes AddChunk, and it counts the whole chunk through ChunkBytes. DiskRoomNeeded adds these parts together and uses kCloseMarginBytes for the margin. The frame check in the capture code will compare that figure against the free space. If the disk cannot report its free space, the check lets the write go ahead.

The message side also needs attention. FileLimitMessage does its own one-pass %1/%2 substitution. The new disk-full and video-failed messages also need substitution, so I am moving that work to the shared InsertArguments. This file then only formats the limit as bytes and megabytes in LimitText. The tests must pin down three things. First, IndexBytes starts at 8 and gains 16 for each chunk. Second, DiskRoomNeeded equals the next chunk plus the reserve, the index and the margin. Third, a path containing "%1" is still left untouched, and an unknown "%3" is kept.